When a shader's inputs or outputs include a column_major matrix with more columns than rows, the generated Direct3D signature gets register numbers wrong for every value after it. Glslang counts locations differently from how Direct3D counts registers for such a matrix, and the generator takes registers straight from locations. In the same way, members of a structure that share one semantic get semantic indices that follow glslang's location count, not the registers each member really takes. Stages that link by register and semantic then disagree, so they fail to link or read the wrong data. Registers and indices should match what Direct3D expects.

Today, after the inputs and outputs are sorted into two Declared lists, vertex and pixel inputs are reordered by inDeclarationOrder. For everything else, meaning hull, domain and geometry inputs and the outputs of every stage, the register each element ends up with is probably just its SPIR-V Location. That only works while one location equals one register. The case where it breaks is the one the registerShape helper already knows about: a column_major matrix with more columns than rows takes more Direct3D registers than glslang gives it locations. Every value placed after such a matrix is then off by the difference. Separately, when a structure is given one semantic, StructSemantics.h hands out member indices counted by glslang's locations, so the indices drift the same way.

For registers, I don't want to lay values out again from scratch, because that would throw away the location order that links the stages. Instead I work out, for each located non-system value, how many more or fewer registers it takes than locations: registerShape's registers times elements, minus the location count. Each value's register is its location plus the sum of those differences over every value at a lower location. To count the locations I need glslang's rule: one per matrix column, which is the SPIR-V columns of the base type, times each array dimension. A dimension of zero counts as one. For inputs and outputs that are arrayed per vertex, the outermost dimension is left out, and perVertexArray decides that, the same way registerShape probably does. I clamp the result at zero so a negative running sum can never wrap around as unsigned.

Values marked as system values, and values with no Location decoration, are left alone in both passes. Vertex and pixel inputs keep going through inDeclarationOrder and do not get the location-based register pass. Outputs get it in every stage.

For structure members, I group the names listed in memberSemantics_ by their root, which is the part before the first dot, and keep only those with a Location. I sort each group by location and start from the semantic index the first member already has. Each member after that gets the index of the one before it plus that one's registers times elements. This has to happen before perRegister, which spreads a value over consecutive semantic indices, and before inDeclarationOrder, so I run it right after the lists are built.

A test should declare, in a non-vertex stage, an output matrix with more columns than rows followed by another output. It should check that the second output's register moves by the extra registers, and that a value at a lower location does not move. A second case should give a structure one semantic and put such a matrix ahead of another member, then check that the later member's semantic index skips by the matrix's register count. A per-vertex arrayed input in a hull or geometry shader should show that the outer dimension is not counted.